In the hyperlink properties dialog, a link that opens a file can only point at a path picked with "...". Nothing puts that file on the disc. Users want to choose a file and a folder on the disc and have the file copied into the project, with the link then pointing at the stored copy. That way links don't break after the build.

Today the wx hyperlink dialog has one file button, Browse. OnBrowse fills DataAEdit with whatever path was chosen, and that path may sit outside the project folder. I'll add a second button beside Browse in a small horizontal sizer. Its enabled state follows the form's addToDiscEnabled, the same way browseEnabled drives Browse. The Win32 dialog gets the same step, and both versions share the copy logic from the add_to_disc helpers, DiscFolderName and AddToDisc. The project folder is offered first when choosing the folder.

To keep this testable without modal dialogs, I'll split out a public AddFileToDisc(source, chosenFolder). The handler only runs the file and folder dialogs and then calls it. It returns false when the folder is outside the project or the copy is refused, and in that case the field stays unchanged. Tests should cover both paths: the field shows the stored name after a copy, and it is untouched after a refusal. FromControls has to run first so pending edits aren't lost when ToControls repaints the form.